Several store tests run setup SQL through DB->execute or db.execute and ignore whether it worked. Examples are clearing the steps table, rewriting orders, and creating triggers that make writes fail. If one of these statements fails, the test goes on against a store it did not expect. It then either passes for the wrong reason or fails later with a message that points somewhere else. Each setup statement in these tests should be checked where it runs, and the database's own error text should be reported if it fails.

In this file, three setup statements are executed and their result is thrown away. In StepRepairOneDefectPerCall it is the DELETE FROM steps at the start of each case. In GoalRepairMovesGoalsToTheirStepsPart it is the UPDATE that marks all of B's steps done. In RepairOfAStoreThatRefusesWritesEnds it is the CREATE TRIGGER that raises 'attempt to write a readonly database'. The last one matters most. If the trigger is never created, the repair's writes succeed and the test's claim about a failed write means nothing. If the DELETE fails, rows from the previous case leak into the next one and distort the orders being compared.

My plan is to wrap each call in EXPECT_TRUE and stream DB->lastError().toStdString() into it, so a failure names the SQLite reason at the line that caused it. Elsewhere in the tests the accessor is being renamed from errorMessage to lastError, so lastError is what I use here. I pick EXPECT over ASSERT to match the neighbouring files, which do the same for setup writes. That way the test still records the later expectations, and nothing is cut short inside the loop over cases. ASSERT would be reasonable for the trigger, but it would not fit the rest of the setup checks.

This relies on execute returning something testable as a boolean. The other files already use it that way, for example ASSERT_TRUE(db.execute(sql)). The same treatment is being applied in the opening checks, the settle fixture, and the add/edit tests. The behaviour under test does not change. What the tests should now pin down is that every precondition actually holds. A broken fixture statement should show up as its own failure with the database's message, not as a confusing mismatch in orders or alerts.